The ratio reporter records benchmark times by name, so that ratios between benchmarks can be computed. When a benchmark is registered with options such as a minimum time, a repeat count or a fixed iteration count, those suffixes end up in the name. Its time is then stored under a name that ratio lookups never match. Times should be keyed by the plain benchmark name whatever options are set.

Right now RatioReporter::ReportRuns stores into times_ under run.benchmark_name() for the first iteration run of a name, and under run.run_name.str() for the median aggregate. Both names can carry suffixes like "/min_time:0.300", "/repeats:3" or "/iterations:N" when the benchmark is configured that way. The ratio code probably looks entries up by the bare benchmark name, so any benchmark with such options silently yields no ratio. Its iteration and median entries may also land under different keys, so the median might not replace the single sample.

I'll add a small helper, PlainName, in the anonymous namespace. For each of the three tags it finds the first occurrence and erases from there to the end. The result is the name before the earliest of them, so the order of the suffixes doesn't matter. I'll use it at every point where a key is built, including the count check, so the first-sample guard and the median overwrite agree on one key. I'm deliberately not stripping argument parts like "/8", since those really do tell benchmarks apart. A test should pin down that "Name/min_time:0.300/repeats:3" yields "Name", that a plain name is unchanged, and that the median overrides the iteration sample under the plain key.